Zombie revival works differently from the other roster changes. The refusal check hands back a bare optional message. ReviveZombie does no checks itself, so every caller has to run the refusal first or risk passing the eight-zombie or maximum-players limit. Revival should check its own limits and report refused-or-applied plus the new player, the same way buying and hiring do.

Today ZombieRevivalRefusal returns std::optional<std::string>, with the message for not undead, eight zombies, or the maximum number of players. ReviveZombie(team, name) then returns a CKRSpieler& and does no checking of its own. The purchase code and the player-change sheet are moving to a shared ChangeOutcome. That type carries Refuse/Applied/Nothing and a `created` pointer, and BuyPlayer and HireStarPlayer now check the full roster first. Zombie revival is left as the odd one out. Keeping the reference return would leave revival as the only path where the limits depend on the caller, so I am changing both signatures to ChangeOutcome.

ReviveZombie gains a maxSpieler parameter so it can run the same refusal before it records the "Wiederbelebung von '%s'." event, kind 1. On success it returns the "Neuer Zombie" player in `created`, and there is no expense. The <optional> include goes away. The implementation and every caller need updating; callers currently use the returned reference and will have to read `created` instead. Tests should pin down three things. The three refusals must come in order. A refused revival must leave the team untouched, with no event and no player. A successful revival must give `created` with BW 5, ST 3, GE 2, RW 7, value 3000, "Reg", code 35, and the lowest free number.